The editor has no line numbers, so it is hard to tell where a line sits in a long file. There should be a line-number strip beside the text, shown by default. Users should be able to turn it on or off from the general options dialog. The choice should be saved with the other options and kept between runs.

The general options dialog, TFormGenOpt, builds its options group as a grid of check boxes covering hints, single-click opening and file icons. FormShow fills each box from settings_, and BOKClick writes the boxes back before accept(). The settings gain a DoShowLineNumbers flag, default true, that the editor window hands to the editor. So the dialog needs one more check box, cbDoShowLineNumbers_, created with AddCheckBox like the others and placed in the grid at row 2, column 0, below the existing two rows. It is set from settings in FormShow and read back in BOKClick, the same as its siblings. The dialog itself does no live preview. The editor window's SetSettings is meant to be called again after the options change, and it now returns early if the editor is gone.

A test should open the dialog and check that the box reflects the setting. It should then toggle the box, press OK, and check that DoShowLineNumbers follows. It should also confirm the key is saved in the OPTIONS section after CACHE_MAX.